Geometry (point and rectangle) error reports currently log at the same site numbers as some matrix reports, so the log cannot tell a null-argument or out-of-range rectangle report apart from a matrix report. They need distinct sites. The matrix error codes should also be usable from the package's public header.

Today the fixed-point geometry routines report a null point or rectangle at Mp_SiteGeometryArgs = 0x30, and an edge that does not fit its record at Mp_SiteGeometryRange = 0x31. The matrix reports have their own site enum ending at Mp_SiteNormalMatrix = 0x33, which probably starts at 0x30. That would put the geometry reports on top of the matrix ones under the same (17 << 16) location. I will move the geometry sites just past the matrix range, to 0x34 and 0x35, rather than renumbering the matrix sites, which other code probably already relies on. The tests that expect VT_LOC(VT_PkgM, 0x30) and 0x31 move to 0x34 and 0x35. Those tests should still pin down six null-argument reports and exactly one report per overflow phrase.

While in the matrix private header, I will drop its private Mp_Err* enum (invert, decompose, normal vector, plane intersect, overflow). Every caller will use public M_Err* names instead, and M.h will include M_Fixed.h and M_Matrix.h so those names come through the main header. The public codes have to keep the same VT_PKG_ERR values, otherwise comparisons such as err == M_ErrMatrixInvert would quietly change meaning. The fixed-matrix overflow report, which uses code 2, must still match the package's overflow code.